Module code written in the editor for the global module is not saved to the global module table. The guard meant to skip saving for an unsaved "Новый" object also never fires. Saving has to recognise these Cyrillic object types and names correctly, or user code is lost.

In storeModuleCode the object type is compared with QLatin1String("Глобальный модуль") and the name with QLatin1String("Новый"). QLatin1String reads the source bytes as Latin-1. These literals are UTF-8 Cyrillic, so each byte becomes its own Latin-1 character. The QString held in m_state never equals that, so both comparisons are always false. As a result, global module code falls through to the form_items UPDATE, which filters on type "Глобальный модуль", instead of going to the ГлобальныйМодуль UPDATE. The early return for "Новый" is also skipped.

I'll switch these literals to QStringLiteral, which decodes the source as UTF-8 and matches how the rest of the code builds these strings. QString::fromUtf8 would also work, but QStringLiteral is the form already used here. ASCII-only QLatin1String and QLatin1Char uses are harmless and can stay. The same mistake appears with Cyrillic comparisons in the config tree, designer dispatch and editor code, so those get the same fix. A test should check that storing with type "Глобальный модуль" updates ГлобальныйМодуль. It should also check that the name "Новый" leaves form_items untouched.